The interop and published-vector tests skip quietly when their vector files are missing, so a build can pass without having checked anything against the transcripts. Missing vector files should make these tests fail, so that a green run always means the vectors were exercised.

Right now each interop test, including FieldInterop and ConfigKeysInterop in this file, starts with PELLUCOR_LOAD_VECTORS_OR_SKIP. From its name and from the old REQUIRE_VECTORS helper in the ML-KEM tests, I take it that this skips when the file isn't found. That behaviour is wrong for files that are meant to ship in tests/vectors. A bad path or a PELLUCOR_VECTORS_DIR set to the wrong folder looks the same as a pass. So I'm switching every call site to PELLUCOR_LOAD_VECTORS, which I expect to fail hard and hand back the parsed document under the same name.

It should be one shared macro and not a fix in each file. The ML-KEM file has its own copies of vectors_dir, read_file and load_json. Those can go, and load_kv can take text in place of a path. I still need to check tests/support/vector_files.h: the macro must fail on a missing file or bad JSON, and it must give raw text for the CCTV files. A test should confirm that pointing at a nonexistent directory makes these tests fail instead of skip.